When the thumbnail walk drops many undecodable pictures, each removal rewrites the whole list file. A large broken collection causes hundreds of rewrites. The list file should be rewritten at most about once a second while the walk runs. Every removal must still reach the file when the walk ends, stops, or the program closes.

Today DeleteWall does all of one removal's work in a single call. It deletes the cached thumbnail found by FindThumbnailHDD, drops the preview, erases the entry from state.Walls, and then calls WriteWallList with WallPaths(state). A caller that removes many entries in a row therefore writes the file once per entry, which is what makes the broken-picture walk slow. I want to split the in-memory part out into RemoveWallEntry, which does everything except the write. DeleteWall then calls it and writes the list, so existing callers keep the same behaviour, including throwing ListFileError. I prefer this to adding a "don't write" flag to DeleteWall because the header can document the two contracts separately. The index check stays in both functions, since RemoveWallEntry is called directly.

The Collection side needs a deferred path. That means a single-shot timer started by the first pending removal, a flush that writes the list and clears the pending state, and a step that marks the list clean after DeleteWall and ReplaceWalls. A write error during close should probably be logged rather than emitted. Tests should check three things. Removals made later leave the file untouched until one write covers them all. A close writes any pending removals. A long broken walk rewrites the file only a few times and ends with the file matching Walls, whether it runs to its end, stops at a close, or stops when the manager opens.